The external contact chooser lists a client only when the mobile field has at least ten characters, however they are written. That is not a mobile test. It lets in landlines and other long text. It also leaves out short or overseas mobiles, so practices outside Australia can miss clients. The chooser should list exactly the clients whose number reaches a mobile in the practice's own country, using the same rule the other mobile checks use.

In `FrmExternalContactChoose::loadList`, each row's MOBILE_PHONE_NO is trimmed, and the client is pushed only when the text size is at least 10. That counts characters, not digits, and it says nothing about whether the number is a mobile. Spaces or punctuation can pass a short number, and a ten-digit landline passes too. Elsewhere, the hand-over test, the phone-trim helper, the Use-button mark and the diary loaders are all moving to `MSMS::ReachesAMobile`, which reads the number against the account's country zone. This chooser would then be the one odd check left, so I call that helper here too and include its header.

I still keep and store the trimmed text as the practice wrote it, so what the user sees stays the same. A null field reads as empty and should still be left out. A test should load rows holding a local mobile, a landline, a ten-character non-mobile and an empty value, with a country zone set. Only the mobile should be listed.